When the dataset runs out of memory while opening, or while allocating a record buffer, the caller gets a raw std::bad_alloc instead of the library's own out-of-memory exception. Callers that catch the library's exceptions miss this failure. Every out-of-memory condition on these paths should surface as the library's out-of-memory error, and the dataset should be left in a consistent state afterwards.

InternalOpen wraps its work in a catch-all that clears FImpl->FOpening and rethrows. A std::bad_alloc from building the view, sorting it or assigning it therefore leaves as a bare standard exception. AllocRecordBuffer throws std::bad_alloc itself when calloc returns null. Elsewhere the dataset is moving to EOutOfMemory with SOutOfMemory: the shared view-building helpers now translate allocation failures and clear the partial view. Open is the remaining path where a bad_alloc can still escape unconverted, and the buffer allocator still throws the wrong type.

I add a catch for std::bad_alloc ahead of the catch-all in InternalOpen. It clears FOpening in the same way and throws EOutOfMemory(SOutOfMemory). It must come first, or the catch-all takes it and rethrows it unconverted. In AllocRecordBuffer I throw EOutOfMemory directly. Both need the memory header included. A test can use the view-build memory hook to throw bad_alloc during open. It should check that EOutOfMemory arrives, not bad_alloc, and that FOpening is reset so a later open still works.